Tests and benchmarks each build actions.dat records with their own helper: GoldenRecord, LogBytes, Stretch/Bytes, RecordBytes. Every helper takes its own argument shape, and the on-disk layout is spelled out in several places. One shared way to write log records is wanted, so that fixtures agree and stay easy to read.

The benchmark fixture's WriteHouseholdLog builds each record with zk::test::GoldenRecord from activity_log/Golden.h. It passes a flat twelve-number array for start and end, and wraps the name in StoredDescription. Other fixtures do the same job differently. The report tests use Stretch plus Bytes, the log-view tests use LogBytes over LogRecord with a trailing bool, and Form1Fixture has its own RecordBytes that encodes fields byte by byte. Each of these is a separate copy of one file format, so they can drift apart.

I am moving everyone onto support/LogBytes.h, whose Bytes takes a list of {start, end, description} records. Here that means swapping the include and writing each record as one Bytes call, with the twelve date fields split into a start and an end of six each. The other call sites change the same way. Form1Fixture drops its private encoder and includes the shared header, but this benchmark does not include Form1Fixture and includes the shared header itself. A test should check that the shared Bytes produces exactly what the old GoldenRecord produced for the same record, including an empty start and end.